The helpers in the friend-news test file call their input string `spec`, and so do the loops that feed the board and request rows. That reads like a reference to a test specification rather than a small encoded text such as "*me:1200000" or "r1:ann:in". A plainer name should be used the same way in every place. The purpose is readability only, with no change in behaviour.

The test builds fixtures from compact strings. `row` turns "*me:1200000" into a LeaderboardEntry: a leading '*' marks the user's own row, the id is the part before the colon, and the total is the part after it. `request` splits "r1:ann:in" (optionally with a fourth ":accepted" field) into a FriendRequest. Both helpers take a parameter named `spec`. The loops in the WhatEachLoadAnnounces test also iterate `r.board` and `r.requests` with a variable named `spec`. In a test file the word suggests a test spec, but these are just short encoded strings. I want to call them `text` everywhere, so the helper signatures and their call sites use the same word.

This is a rename and nothing more. The parsing must stay the same: the `startsWith('*')` check, `mid(isMe ? 1 : 0)`, the `section(':', …)` calls, the `split(':')`, and `parts.size() > 3` for accepted requests. The comments above the helpers already describe the format by example, so they stay as they are. I am changing only the parameter and loop variable names, not the helpers' names or signatures. Other callers of `row` or `request` elsewhere in the file therefore need no edits, although I should check that no other local is already named `text` in those scopes. No new test is needed; the existing FriendNews test should pass unchanged.